The printer emulator's control channel can delay, garble or corrupt answers, but it cannot make the line deliver the same answer a second time, some while after the first. Some USB serial adapters do exactly that. So today there is no way to check how the driver copes with a stale duplicate reply arriving while it waits for the next answer. I want a control command that makes every answer come once more after a given number of milliseconds, and that can be switched off again.

The control parser sends the line-level faults (garble, trailing, syn, seq, cmd, slow, nak-command) through LineFault. There, "slow" reads its value with NumberUpTo against kMostSlowMs and stores the result in LineFaults under withFaults. A late duplicate is another line-level, persistent fault, so it belongs in the same place. I will name it "late-copy", add it to the dispatch list in RunControlCommand, and add a line to kControlHelp so the command can be found.

Parsing follows "slow", with one difference. The value is an optional milliseconds field, copyAfter, and not a duration where zero means off, because "late-copy 0" should still send an immediate second copy. So "off" clears the field, and a number up to kMostSlowMs sets it. Anything NumberUpTo refuses returns its refusal text. A missing or non-numeric value that isn't "off" returns "usage: late-copy MS|off". I check the refusal before the usage check so that an overflow reports "refused:" and not the usage text. In the answer path, once the reply has been written and traced, the printer sleeps for copyAfter and then writes the same reply bytes again. The sleep blocks the serve thread, and that is probably acceptable for an emulator.

Tests should pin down the refusals. "late-copy 3600001" should be refused as an overflow, and a bare "late-copy" should give the usage message. Ideally a test also checks that the second copy arrives and that "off" stops it.